Some plug-in state is lost in the rack today, or not yet pinned down by tests. A VST3 plug-in with a separate controller can keep settings only in the controller's own state, such as a view zoom. That state should survive when the page resends the graph and when a project is saved and opened again. A preset that a CLAP plug-in loads by itself should likewise survive both, even though the page keeps sending the plug-in's first configuration. When the host's audio thread asks the rack to stop, the plug-in should stop processing on that thread, and the next run should start it again.

The `RackPlugin` fixture in this test file sets up a held VST3 plug-in and makes one edit to parameter 1000. It has two static helpers. `runBlocks` does a control tick and then four host blocks. `editedValue` finds parameter 1000 of node fx in the status. The save-and-restore test builds a temporary folder itself and writes the project file there. It then constructs a second `RackApplication` with a recorder override and removes the folder at the very end. All of this serves one plug-in, one parameter and one flow.

I want to cover three behaviours at the rack level. The module tests for the VST3 wrapper can show that a separate controller's own state is captured and given back after the component's. They cannot show what the rack does when the page resends the same graph. That resent graph carries only the plug-in's first configuration, with no state and no values. The rack must not throw away the live plug-in's state there, and the state must also reach the project file. CLAP has the same problem in another form: the test plug-in loads its own preset on its first block, giving parameter 100 the value 0.25. A stale configuration from the page must not undo that.

The CLAP tests are plain TESTs because they need no VST3 plug-in. That is why I move `runBlocks` out of the fixture to namespace scope and generalise `editedValue` into `parameterValue(target, id)`. The fixture keeps `editedValue` as a thin wrapper so the existing tests read the same. Saving and reopening now happens in three places. I put it in a small `SavedProject` class that writes `projectDocument()` into the temp folder and reopens it into a fresh rack, with optional module overrides. Its destructor removes the folder, so cleanup also runs when a test ends early.

For the VST3 separate controller, I change the view zoom through the probe to 0.25 and then resend the patch. The call log should show "setState Test Controller 0.250000" exactly once, because the controller's state is carried across the rebuild. The saved file's node configuration should then hold the stored bytes. These are the four-byte view magic followed by 0.25 as a little-endian double, the same bytes the module test expects. Reopening should log that setState a second time and report the same stored bytes in its own project document.

For CLAP, I check parameter 100 at 0.25 at several points: after the first run, right after the resend, after further blocks, and in the reopened rack both before and after it runs. I also check that the plug-in's main-thread callback count is exactly 1. That shows the preset was loaded once and never loaded again after the edit or the reopen.

The threads test runs blocks on a separate `std::thread` and calls `requestStop()` from that thread, as a VST3 host's setProcessing(false) would. After two runs there should be two starts and two stops. No stop should happen off the audio thread. Replacing the stopped graph with one that never runs should not add another stop. Once the rack is destroyed, activate and deactivate should each have run twice. Because the rack lives in a scope of its own, the counts are read after teardown, so any stray stop during destruction would be caught.